The hyperedge block size of 10000 is written out in several places: the process-splitting share, the generator, and the driver. A static_assert in one of them keeps two of these copies in step. The size decides which hyperedges a -seed yields and how ids map across processes. It should be defined once, with a note saying it is not free to change.

Right now BlockShare keeps its own kBlockSize of 10000, and globalEdge uses it to map a local hyperedge index to the run-wide id. The generator has its own kBlock and a static_assert tying it to BlockShare::kBlockSize. The driver declares yet another kBlock of 10000 with nothing checking it. Three copies held together by one assert is fragile. The value also looks like a tuning knob, yet it decides results.

I'll move the value into a shared tuning header as kHyperedgeBlock. The header's comment says the size fixes which hyperedges a seed draws. BlockShare will include that header and use the constant directly. The other files will define their local kBlock from it, so the static_assert becomes redundant. Keeping a per-file constant with asserts would only repeat the problem. The file comment here also needs to name the new constant. A test should pin globalEdge, for example rank 1 of 2 mapping local 0 to 10000, so that any change to the block size shows up.